Parts of the test helpers and MIDI reader are laid out by hand in ways the project's formatter would rewrite. Examples are single-statement ifs split across two lines and byte tables wrapped at odd points. As a result, running the formatter produces noise in unrelated work. The code should match the formatter's output without any change in behaviour.

This file builds test MIDI data. DrumBars assembles a standard MIDI file whose header starts as a literal byte vector, and AsRmi wraps the SMF in a RIFF RMID chunk, padding with a zero when the size is odd. The header vector breaks after 0xE0, which is not where the formatter would break it. The odd-size padding check is written as a two-line if. Neither choice affects the bytes produced; both just differ from what the formatter emits. The companion reader, fake audio stream and player tests have the same kind of drift: collapsed ifs, re-wrapped long calls and resorted includes.

I'll run the formatter and accept its output as-is. That means packing the header bytes into the aligned column grid and joining the padding check onto one line. Re-wrapping by hand to my own taste would just drift again later. The byte order of the header must stay identical, including the 0x01, 0xE0 division and the 'MTrk' tag. The existing MidiSongReader and MusicPlayer tests already pin this file's output, so they should pass unchanged. No new test is needed.